When the program ends on a signal while the editor has a map open, the editor's map window should save the speed panel's setting (GameSpeed) into the settings file, the way the game's window does. That way a speed chosen in the editor is not lost on exit.

The signal test in the GameProgram suite ends either a game or the editor, then reads the settings file back. For the game it looks for "GameSpeed=3". For the editor it only checks that a "[Windows]" section exists, which shows the window place was written but nothing about the speed panel. Once the map window the editor opens writes the speed panel's value on the way out, the editor branch should look for "GameSpeed=" instead. I leave out a specific number because this test does not set the editor's speed, so whatever value it holds is fine. The point is that the key is present in a whole file after the signal, not just a section header.

The EditorFrame placement test also needs a look. It now opens a map by importing one instead of the new-map menu keys. It asserts the window is a "SelMapEditWindow", so the place-keeping check runs against the editor's own map window, the kind an imported map gets.